Rounding a double to a given number of significant digits always goes through the value's full decimal expansion. That is exact, but it is slow for the ordinary values a display formats. Loading a large calibration file, calibrating and drawing both plots should get faster, and that likely includes this rounding. Results must not change at all. Rounding is still half away from zero, decided by the value's exact binary value, so a tie counts only when the value really is one. Any finite value must still be handled.

Today roundedDigits takes the magnitude, returns empty digits for zero or non-finite values, and otherwise builds the digits from the complete decimal expansion of the double. That is always right, but it costs a lot for every value formatted on the way to the screen. With the benchmarks now reaching a million points, it probably adds up. I want to keep that code as it is, under the name exactRoundedDigits, declared in the header, and have roundedDigits try a cheaper exact path first and fall back to it.

The cheaper path uses integers. A normal positive double is m·2^-s, where m is the 53-bit significand and s = 1075 − biased exponent. Multiplying m by 10^(significant−1−exponent) gives a number whose integer part, after shifting right by s, is the kept digits. The next bit below tells whether the discarded part is at least half. Because the shifted-out bits are exact, "half or more" is exact, and that is what half-away-from-zero on the magnitude needs. I don't use std::to_chars with a precision: it rounds true ties to even, and values like 0.125 or 2.5 are exact ties in binary, so the result would differ.

The product needs more than 64 bits. m is below 2^53 and 10^19 fits in 64 bits, so an unsigned __int128 holds it. GCC and Clang both provide that type, and I mark it with __extension__. A constexpr table of 10^0 to 10^19 supplies the scale. I bail out to the exact path in several cases: subnormals (biased exponent 0), significant outside 1 to 17, values of 2^52 and up (shift below 1), a negative scale or one past the table, and shift + 4·significant beyond 126. The last condition keeps 10^significant shifted by s inside 128 bits, so the range comparisons cannot overflow.

The decimal exponent comes from floor(log10), which can be off by one near powers of ten. I check the scaled value against 10^(sig−1)·2^s and ten times that, adjust the exponent and retry, up to three attempts. If that still fails, I return nothing and the exact path handles it. Rounding up can carry to exactly 10^significant. Then the digits become 1 and the exponent rises by one. After that I trim trailing zeros the same way the existing code does.

A test should compare roundedDigits against exactRoundedDigits over many values and every significant count from 1 to 17. It should include exact ties such as 0.125 and 2.5, carries such as 9.96 to two digits, and values just below and above powers of ten, where the log10 estimate is wrong. It should also cover the edges: values near 2^52, subnormals, scales at the ends of the table, zero, infinities and NaN.